When two clients save new bills at the same moment, the second client's save waits until the first commits. This happens even when the bills touch different goods, stores and days. New lines are written without their header's id, so the server has to find the header by the line's guid. That read holds a range lock until commit, and it blocks other clients' new bills. Lines of a new bill should be written carrying their header's id, so concurrent saves of unrelated new bills don't queue.

Right now BillDocument::newLine sets the guid on a new line but not its main_id. Its comment says main_id can't be written there because a new bill's id exists only once the header is written inside the save. So a new bill's lines go into tb_in_out_detail, or into temp_bill_lines once there are enough of them to hand over (kBillLinesHandedOverFrom), with no main_id. The server then looks the header up by guid. That lookup locks a range of the guid index until commit, which is the queueing. The fix is to fill main_id on every new row once the header's id is known, just before the lines are applied in the same save. The obvious place in the code is a hook on the lines dataset: a beforeApply that calls setNewRowsValue with m_header's id. Changing newLine doesn't work because it runs before any id exists. Both paths need the id, the trigger-posted one and the handed-over one.

In this test I want to pin down that every line insert the save issues carries `main_id`, on both paths, across the existing data rows. I'll use the statement observer to collect the INSERT INTO tb_in_out_detail and INSERT INTO temp_bill_lines statements. The test asserts that at least one was seen and that each names `main_id`. A scope guard clears the observer afterwards. The existing checks stay as they are: @ck_first_line, the held ids and headers, and stock matching a rebuild. The queueing itself is covered by a separate two-connection test.